There is currently no way to see how the open plan compares with another one. To check whether switching codec or loading a different plan file changes bandwidth, storage or disk count, a user has to open each plan in turn and note the figures by hand. The plan menu should offer "Compare with..." so the current plan can be set beside another plan file or a changed copy of itself. A plan file read for the comparison should get the same checks as Open, and if one is refused, the user should be told why.

PlanFileController already owns the file actions: new, open, save, save as, properties, undo and redo, plus the recent and examples menus. It also holds the editor and the prompts object. Open already reads a file through PlanFile::read with a progress dialog. Its result reports cancellation or an error, and PlanNameCheck::firstUnknown checks the plan against the device configuration. So the controller is the natural owner of a new action. I'll make an action with no shortcut, give it an object name so tests and the menu can find it, and expose it through a getter. The window still needs a look so it places the action in a menu.

The comparison dialog should not read files or open file pickers itself. I'll hand it two callbacks. One asks for a path through m_prompts.openPath from startFolder(). The other reads and checks the plan, mirroring Open. If the read is cancelled, it returns nothing and says nothing. If the read fails, or a device name is unknown, it tells the user "The plan was not compared." followed by the reason, and returns nothing. This keeps the dialog testable without disk access and keeps one set of rules for accepting plan files. The left side gets the file's name, or untitledName() when the plan has never been saved. That matches the header the comparison table shows. I'm not adding the action to m_fileActions, because I haven't decided whether it should be disabled along with those actions.

A test should check that the dialog's figures agree with the command-line diff for an example plan and an H.264 copy: bandwidth with its unit, storage in TB, and disk count, column by column.